When the installer unpacks the marivolta companion app, a file name taken from the archive ends up in the fatal line exactly as stored. A name with a line feed, escape sequences or a C1 control can break the line, clear the screen or fake a closing "installation completed successfully" message. Such names should reach the terminal with their controls escaped. Also, an entry named like the archive itself, marivolta.zip unpacked beside it, should stop the run with a text that says why. The downloaded archive should keep every byte.

Today the installer test for a hostile product archive expects the fatal line to carry the escaping entry's name verbatim. For the line-feed variant the test even notes that the error text ends with a line feed and the fatal line adds none. So whatever bytes the archive chose go straight to the console. The unzip layer and the platform file layer build their "invalid file path" and "open …" texts from raw paths. The tool-run failure report does the same with the working folder. The fix belongs where those texts are built, not in the installer's fatal printer. The same raw path shows up in several messages, and one escaping rule in the error texts covers all of them.

The rule the tests settle on: C0 controls as \xNN, with \n and \t for their usual names and \x00 for a zero byte. A C1 control that is valid UTF-8 becomes \u009b or \u0085, and a lone invalid byte such as 0x9b becomes \x9b. Printable text stays as is, backslashes included; the failure report keeps a literal backslash-x unchanged. That keeps ordinary paths readable and puts every line on one line. The escaping applies only to the shown text. The file check in the test still looks for the raw name beside the folder, so it must be clear that nothing is written there.

Separately, step 8 unpacks marivolta.zip into the folder that holds it. An entry of that same name probably truncates or rewrites the archive while it is still being read. The unzip layer should refuse such an entry before opening its target. The check has to be by file identity, not by name, so it also catches a hard link, a symbolic link or a folder link leading back to the archive. A different file with identical content must still unpack normally. The error reads "open <path>: the entry would overwrite the archive being unpacked". Earlier entries stay on disk, and later ones are not written.

In the installer test I add a third hostile variant whose name carries screen-clearing and colour sequences, a forged success line and a UTF-8 C1 byte. Each case gets its escaped form beside its raw one. A new test uses a self.zip variant and pins the exact fatal text, the untouched archive bytes, ok.txt present and after.txt absent. Both variant archives need to be added to the mirror's variants folder.